The crash handler writes a fixed built-in version text into dump file names and crash reports, not the version of the program that actually crashed. Dumps should carry the caller's real program version so each dump can be matched to its build.

Today the handler puts CrashLimits::kVersionText into three places: the "Version:" line in writeReport, the parenthesised part of the dump path built in onFatalSignal, and the version argument to pruneDumps. That text is fixed when the handler is built, so it cannot follow the program that links it. I will have arm take the version from the caller. Looking up the program version while the handler runs is not an option, because it must stay within plain static buffers. So arm copies the text into a new g_version buffer of CrashLimits::kVersionMax + 1 bytes, using copyCut like g_folder. A null version becomes an empty string. A second call to arm replaces it along with the folder.

Every caller of arm has to change. CSelfDump, which the start-up login code builds with only the dump folder, probably calls arm and needs a look so it can pass the version. Tests should check that an over-long version is cut to kVersionMax bytes. They should also check that the dump name and the report line show the given version, and that a null version gives empty parentheses. Finally, pruning should use the same version text as the file names.